The per-thread block recycler turns itself off under AddressSanitizer only when GCC builds the code. Clang builds with ASan keep recycling blocks, and that hides use-after-free bugs. The recycler should be disabled under ASan with either compiler. Tests and other code also need to be able to ask whether freed blocks are being reused.

At the moment the private constant `enabled` in the recycler is false only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro. Clang marks ASan through `__has_feature(address_sanitizer)` instead, so a clang ASan build keeps reusing freed blocks, and a stale pointer then lands in live memory without any report. I will detect ASan once, near the top of the file, in a macro that is always 0 or 1. I have to test `defined(__has_feature)` on its own line first and put the `__has_feature(...)` call in a nested `#if`, because compilers without `__has_feature` cannot even parse it. A 0/1 macro that is always defined can be used with `#if` elsewhere, and unlike an `#ifdef` it lets `-Wundef` report a misspelling.

The setting also needs to be readable from outside the class. I will make a public `recycles` constant with a doc comment and leave the private `enabled` as an alias for it, so the internal code keeps working unchanged. Probably some tests rely on recycling, for example by checking that a freed pointer comes back on the next allocation. Those tests should be gated on `recycles`. A test should also check that `recycles` is false in sanitized builds and true in normal ones.